When RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asks for more workers than the pool can start, the failure does not say which variable or value was responsible. Pool sizing should report the deciding variable so errors can name it, and the benchmark program must keep building and sizing its pools.

The benchmark's main reads the online processor count with sysconf. It passes 0 when that count is not positive. It hands that and the two environment strings to karvex::pool::size_from_environment, takes the result as a plain std::size_t p, and builds a one-worker Pool and a p-worker Pool. size_from_environment is changing to return a small struct with the worker count and the name of the variable that decided it, or null when the processor count decided it. The benchmark only needs the count, so I read .workers from the result. clang-format reflows the call.

I prefer this to keeping a second, size_t-returning overload. The tests already read .workers, and two entry points would drift apart. Only the processor count is capped at kMaxWorkers, not an explicit variable. So an oversized variable now makes Pool(p) throw StartError, which probably names the variable and value. The benchmark does not catch it here. That part needs no test beyond building; the pool tests cover the sizing itself.